In Query::lookupUnread, the one-line lambda that checks for a clause in the list's statement is longer than the rest of the code's formatting allows. It should be wrapped to match the project's style, with no change in behaviour.

Today `tem` is a single-line lambda. It asks `sql::clausePos` whether a keyword occurs in `m_text`, ignoring case. Its answers for "first", "skip", "rows" and "union" set `ordemEscolhe`, which decides whether the derived table keeps the ORDER BY or is cut down with `sql::beforeClause`. The only problem is the line length. I am wrapping other over-long lines in the same pass, such as the bench usage string and comment, so this one should follow the same style.

I will only break the lambda body onto its own line. The capture, the call, the `>= 0` test and the case flag all stay as they are. I considered pulling it into a named helper, but that would be a larger change than formatting needs. Since the logic is untouched, no new test is needed. The existing lookupUnread cases, with and without a row-limiting clause, should behave exactly as before.